The puzzle reader's error messages about opening or reading a file, and the "standard input" name they use, are built from fixed English pieces. Translators cannot reach them. They should be translatable whole sentences that go through the same message path as the program's other diagnostics.

Today the descriptor-based reader calls report_file_failure with a bare verb, "open" or "read", plus the file name. That helper splices them into "masumekuri: cannot %s %s: %s" with strerror(errno), then writes the line. A translator cannot work with a sentence glued together from a verb that sits in another file. The fallback name "standard input" is a hard-coded English literal. I want each message to be a complete format string wrapped in _(): "cannot open %s: %s" and "cannot read %s: %s". Each goes to report() from platform/messages.h, and strerror needs <cstring>. Putting _() around the verbs alone would not help, because word order differs between languages. The stdio-based reader needs the same edits so the two stay in step.

Three more things have to change. report_file_failure goes away along with its declaration. write_error_line's handling of a shared terminal probably belongs in a message hook, end_open_output_line. Since report adds the prefix, the reader must no longer supply "masumekuri:". The reader also has to call strerror while errno still holds the failure, as an argument to report. A test should check the exact text for a missing file and for a directory that opens but cannot be read. It should also check that such a message starts on its own line after unterminated output on a shared terminal.